OVAny handles some everyday values in surprising ways. If you pass a lambda where a property getter or setter is expected, you have to wrap it by hand in PropertyGetter or PropertySetter first. A raw pointer such as an int* or a const void* quietly becomes a bool. Registering a property with a setter that is an empty function is accepted, and nothing reports it. What we want: a lambda becomes a getter or a setter according to its signature. Pointers are rejected at compile time, while string literals still work. An empty setter function is refused at registration, and an empty OVAny still means read-only.

Today OVAny has a plain `OVAny(bool)` constructor. Any pointer can convert to bool, so an `int*` or `const void*` compiles and gets stored as "bool", and that is almost never what the caller meant. A lambda cannot reach the PropertyGetter or PropertySetter constructors, because that would take two user-defined conversions. Callers therefore have to wrap it explicitly. In OrvaneObject::registerProperty, an empty getter already throws, but a PropertySetter{} that holds no function is apparently treated like having no setter. That hides a mistake, since a read-only property is supposed to be declared with an empty OVAny.

I'll make the bool constructor a template constrained by `std::same_as<B, bool>`, so only a real bool binds and pointers no longer match it. String literals should still resolve through the string path. I'll add two constrained forwarding constructors. One takes callables invocable with no arguments and turns them into a getter. The other takes callables invocable with `const OVAny&` and turns them into a setter. Both exclude OVAny, PropertyGetter and PropertySetter themselves, so copying and the existing overloads keep their meaning. I'm not going to add explicit pointer-deleting overloads, because constraining bool already covers that. In registerProperty, I'll throw invalid_argument when the setter OVAny is non-empty but the converted function is empty.

The tests should check the following. A getter lambda and a setter lambda report "getter" and "setter" and can be called through convert. static_asserts should confirm that `int*` and `const void*` are not constructible while `const char*` is. Registering with `OVAny(PropertySetter{})` should throw and leave no property behind. A property registered with an empty OVAny should stay read-only, so setValue on it fails.